Animated grass tufts look broken whenever the window is not 1024 x 768. Each tuft is drawn as many one-pixel-high strips whose corners sway, and at other scales the sheared edges of neighbouring strips no longer meet. The grass then shows gaps and dashes instead of a continuous picture. The sway should look the same as it does at 1024 x 768 and stay seamless at any scale.

Drawing a tall tuft as one quad per pixel row is also costly on a software renderer. An idle scene full of grass should cost little more than drawing the plain picture.

Today `AnimatedGrass::draw` loops over `stripCount()`. For each strip it takes `movedCorners(i)` and issues one `drawImageQuad`, with a source rect from `i * stripHeight_` to one strip height below it. Every strip's top and bottom edges move independently: the top follows one wave phase and the bottom the other, or in bend mode a cubic in the row. Neighbouring strips therefore meet exactly only where the window samples each strip's middle, which is at 1024 x 768. At other scales the rasterizer shows the mismatched sheared edges as gaps and dashes. It also pays for one quad per picture row.

I want the sway as one smooth function of the row, `swayAt(y)`. A strip's middle moves by the mean of its top and bottom corner offsets. In wave mode that means averaging the two sines taken half a strip above and below y. In bend mode it means evaluating the existing bend expression at the strip's top row. I sample `swayAt` every `MESH_ROW_STEP` (8) picture rows and always include the bottom edge: the row advances by `std::min(row + MESH_ROW_STEP, h)` and the loop stops after reaching h. I then hand the rows to a new `Graphics::drawImageMesh`. The curve bends gently enough that straight segments between rows stray only slightly from it. Shared rows mean adjacent bands cannot separate, so the picture stays seamless at any scale.

`Graphics` gets a `MeshRow` struct and a virtual `drawImageMesh`. Its default draws one quad per band. `GLGraphics` overrides it with a single triangle strip, which keeps the cost low on a software renderer. The bench's recording graphics needs an override so it still notes each band as a quad. If `strips_` is empty, both `draw` and `meshRows` return early. Tests should pin down a few things: the first row is at 0 and the last at `imageHeight()`; rows are spaced 8 apart except possibly the last; `swayAt` at a strip's middle equals the mean of that strip's corner offsets in wave mode; and nothing is drawn when there are no strips.